The embedded store's folder, folders and items objects weave fault-injection checks through every method. Each one looks up declared faults for a named operation, then may throw, quietly return an empty result, or throw after doing the real work. Because of this, the store code is hard to read, every new method has to repeat the same steps, and fault behaviour is scattered across the whole store. I want the store objects to do only their real work. A data file's declared faults should still be available from the logged-on session, so whatever applies them can do so in one place.

Today nearly every method on EmbeddedFolder, EmbeddedFolders and EmbeddedItems calls conn_->Check with an operation name such as "Folder.Save" or "Folders.Item" and a target built from Target() or the parent id. Each method then follows the same steps: ThrowIfBlocks, return a neutral value (true, 0 or nullptr) if the outcome is Silent, do the work, and call ThrowIfApplied before returning. The writing methods (Save, Delete, Folders::Add) have an extra branch that commits the open Txn before throwing or returning when the fault blocks or is silent. GetIDsFromNamesOf takes the operation name and target as extra parameters only so it can run the same check on behalf of its caller.

The cause is that fault handling lives inside the store objects when it is really a separate concern. Each method decides for itself where the check goes. In Parent it comes after the parent row is read, and in most other methods it comes after RequireFolder. So the exact point where a fault fires differs from method to method, and every caller has to keep the copy going. The session side already moves toward a single source: EmbeddedSession gains a FaultLedger() accessor that opens the file's declared faults through StoreFaultLedger::Open when conn_ is open. The header comment says it returns nullptr when the file declares none or the session is not logged on. With that available, the store methods no longer need to check anything.

I could keep the checks and fold them into a helper that wraps Guarded. That would shorten the code but still tie every store method to fault semantics, and the special transaction handling in the writing methods would stay. I would rather remove the checks completely, so each method is only RequireFolder, the SQL and the result. Applying faults then becomes the job of whoever holds the ledger. Where the code used to build a shared_ptr local and call ThrowIfApplied before returning it, it now returns the make_shared result directly.

The edge cases are about keeping the real behaviour unchanged. Folders::Item by name must still return nullptr for an unknown name rather than failing. Items::GetFirst must still call RequireFolder before treating an empty result as "no first item". Parent must still fail with MAPI_E_NOT_FOUND at the root. Delete must still refuse the store's root and subtree folders. In Save, Delete and Add, nothing is written before the old check point, so removing the early commit does not change which data ends up stored. SetFields keeps its read-only and type checks in the same order. All the Fail messages stay as they are.

Other code has to change with this. GetIDsFromNamesOf loses its op and target parameters, so the mail-side caller needs updating as well as the folder one. The Target() helpers on EmbeddedFolder and EmbeddedMail go away. Session methods such as Stores, GetDefaultFolder, GetMessageFromID and LogonExchangeMailbox drop their checks. LogonExchangeMailbox now assigns conn_ directly. DeleteMessage becomes unused and is dropped in favour of DeleteMessageRow. I still need to confirm that no remaining caller passes the old arguments. I also need to confirm that whatever applies faults uses the new accessor, because otherwise declared faults would silently stop having any effect.

Tests should pin down that store operations on a file with declared faults now behave exactly as they do on a file without them: counts, lookups, saves and deletes all produce their real results. They should check that FaultLedger() returns nullptr before logon and after logon on a file that declares no faults. They should check that it returns a usable ledger on a file that does declare faults. The existing error paths (not found, object deleted, read-only properties, undeletable root folders) should still produce the same codes and messages.